With hardening on, the test that scans the process's own memory for key halves outside locked pages no longer works. Hardening makes the process non-dumpable, and its /proc files then belong to root. The check needs to run again so it still proves key material stays in locked memory.

KeyHalvesInUnlockedMemory calls platform::HardenProcess when harden is set. It then builds a LockedMemory key, fills it with RandomBytes and constructs an XtsCipher, and after that it reads through its own memory looking for the key halves. Hardening probably clears the dumpable flag. A non-dumpable process has its /proc files owned by root, so when the test runs as an ordinary user it can no longer read its own maps and memory, and the hardened case fails or sees nothing.

I don't want to weaken HardenProcess or add a test-only switch to it. Instead, right after hardening, the test sets PR_SET_DUMPABLE back to 1 with prctl, which needs sys/prctl.h. That keeps every other effect of hardening in place for the scan while giving the test its /proc access back. The CLI crash test has the same problem, since it reads /proc/<pid>/exe of the hardened tool. It needs to accept permission_denied as "not dumpable" when not running as root. The hardened case here should still pin that no key half shows up in unlocked memory.